The nested conditional that picks the LZMA dictionary size in LzmaEncode is indented out of line with the project's formatting style. Its continuation lines should be aligned so the code reads cleanly and a format check passes. Encoder behaviour must not change.

The expression that sets options.dict_size is a chained ternary. It uses settings.dictionary when that is nonzero. Otherwise, when there is a preset, it uses DictionaryFor(preset + size, MaxPatchDictionary), and in every other case DictionaryFor(size, options.dict_size). The logic is fine. The problem is that the `?` and `:` on the continuation lines sit one column short of where the formatter aligns them, probably in relation to the operand on the first line. Fixing this is purely a matter of whitespace.

I'll move the inner `?` and `:` on both continuation lines right by one space so the operators line up, and leave every token as it is. I could rewrite the chain as if/else, which some people find easier to read. I'm not doing that, because it would touch semantics-bearing code just to fix indentation. There is nothing behavioural to test. What matters is that the build output is unchanged and the formatter reports this block as clean. Other encode paths with similar chained ternaries may need the same alignment fix and are worth a look.